Two checks on the math mode are too loose. First, the test for a covered glibc release reads only the leading "major.minor", so a development snapshot such as "2.42.9000" passes as 2.42. The sin/cos margin rests on released sources, so a snapshot should not count. Second, nothing stops a process from switching to the correct mode when this build compiled the correctly rounded functions with contracted arithmetic. Such a switch should fail and leave the mode as it was. The command line should refuse with a reason, and the C++ `set_math_mode` should throw rather than hand back a bogus value.

Today `library_accepted` gets the version string from `gnu_get_libc_version` and reads it with `sscanf("%d.%d")`. It accepts major 2 with minor from 36 to 42. That match ignores anything after the minor number, so "2.42.9000" and "2.40foo" are both accepted. `set_math_mode` checks only that the value is system or correct, then stores it. The cr code can report whether it was built as written (`cr_as_written()`), but no caller consults that when the mode is set. A build with contracted arithmetic would therefore quietly run "correct" sweeps whose rounding claims no longer hold.

I will hand-parse the version instead of tightening the format string. I want "2." followed by digits and nothing else, and a plain character loop makes that exact. It also lets me cap the minor at three digits, so a long string cannot overflow. A null pointer, "2." with no digits, and any trailing character are all rejected. I will pull this parser out as its own function declared in the internal header, so a test can feed it strings directly without depending on the host libc.

For the contraction check, I will put the refusal in `set_math_mode` itself, behind a function that returns the reason or null. That way every entry point sees the same check: the C export, the C++ wrapper and the CLI. The CLI can ask for the reason first and print it, with the `--math=` name, before it sets anything. The exported `lattice_set_math_mode` already returns -1 on failure. The C++ header wrapper has to change to throw `std::runtime_error` on that -1, with the mode unchanged, and it can no longer be `noexcept`.

While I am here, I will move the two `extern "C"` exports to the file that already holds `lattice_integrate_rk4`. This file can then drop its `lumivane/dynamics.h` include. I will also take `library_exp` out of the anonymous namespace into `lv`, so the `rk4_step` file can use it in place of its own duplicate copy. Tests should cover these cases. `release_covered` should accept "2.36" and "2.42" and reject "2.35", "2.43", "2.42.9000", "2.", "3.40" and null. `set_math_mode` should return false, and leave `math_mode()` untouched, when `mode_problem` reports a problem. The C++ wrapper should throw in that case.